The command line writes its output piecemeal. `status` writes each device's line separately, and shell completion writes each candidate separately, so a reader can receive a partial listing. Both should come out as one whole block, and an empty completion should write nothing at all.

After `set`, `login` or `logout`, the command tells a running tray Kelvo to refresh or reload its key. Which tray it tells is configured apart from the settings folder, so the two could disagree. The tray told should always be the one for the settings folder the command just used.

Today `status` loops over the shown devices and calls `m_output.out` once per `statusLine`. `complete` does the same for each entry of `completionLines`. `set` (when `applied > 0`), `login` and `logout` call `askRunningInstance` with `m_options.instanceSocketPath`. The caller fills that field in separately, as `InstanceSocket::path(preferencesDirectory)`, next to `preferencesDirectory` itself. So `Options` carries two fields that must agree, and nothing ties them together.

For the socket, I'll drop `instanceSocketPath` from `Options` and add a small private const helper. It computes the path from `m_options.preferencesDirectory` at the point of use, and all three call sites go through it. The other choice is to keep the field and trust the caller to fill it correctly. Deriving the path removes the chance of a mismatch. It also lets the command-line entry code stop including `InstanceSocket.h`. The header's comment on `preferencesDirectory` should say that it also picks the tray. This file probably needs the `InstanceSocket` header included, so I should check that it is.

For the output, `status` will build a single `QString` of lines, each ending in a newline, and call `out` once. `complete` will join its lines with newlines and add a trailing one, or pass an empty `QString` when the list is empty. Both commands can end up passing an empty string: `status` when there are no devices (after the error message), and `complete` when nothing matches. So `Output::out(const QByteArray&)` should return early on empty bytes rather than calling `writeAll` with nothing. I assume the `QString` overload funnels into the byte one, but I'll confirm that. The behaviour where one failure stops all later writes stays as it is.

Tests should pin several things. `status` prints every device line in order, each newline-terminated. `complete` with candidates prints them newline-separated with one trailing newline. `complete` with no candidates writes zero bytes. On the socket side, a successful `set` sends the refresh message to the socket derived from the settings folder, and `login` and `logout` send the reload-key message there.